On older systems (the ones that number the boost control 16), the simulated mixer layout should renumber only the four-channel board's boost switch. The six-channel layout must keep the same control IDs and store names whether or not the older-system numbering is enabled. A test should guard against a broader renumbering slipping in and breaking saved settings.

MakeLayout takes a board and a flag for the older-system numbering. The existing test OlderSystemsNumberTheBoostSixteen checks which OS versions get ID 16 for the boost. What nothing checks yet is that the flag stays narrow. If the renumbering leaks into Board::SixChannel, or moves other controls, then FindControl would resolve IDs to different controls and storeName values, and persisted settings would silently point at the wrong control. I need to check the layout builder so the flag only affects the Quad boost, and fix it if it does more.

For the test, I build the six-channel layout both ways and walk IDs 1 through 63. For each ID, both layouts must either lack the control or have one with the same storeName. Comparing storeName, not pointers, covers what actually gets persisted. Then I confirm that on Quad with the flag set, ID 16 exists and is MIXERCONTROL_CONTROLTYPE_ONOFF, so the renumbering still happens where it should. The upper bound of 64 is only a probe range and probably well above the real IDs.